The sphere-sharing search spends too much time on per-row bookkeeping when pruning is enabled. It recomputes each row's floor from scratch for every third atom, and it queues floors that cannot lower anything. It should run faster and give exactly the same pieces as now.

Right now `floorOf` calls `rowFloor(rules, i, j, k)` for every k in the innermost loop. That work depends only on k for its last part. My reading is that `rowFloor` amounts to the max of `pruning.lastBinFrom` and `pruning.ceilingAbove` at i-1, j-1 and k-1, but I need to confirm that before relying on it. If it holds, I can form the i and j part once per pair as `pairFloor`, inside the j loop and after the `stopped()` check. Then `floorOf` only takes the max with the k ceiling. When pruning is off it still returns inf, so rows open unpruned exactly as before. I would rather do this than cache by k, because the pair part is what repeats, and it keeps the lambda's signature for its callers.

The pending-floor queue in the rows code needs the same kind of trimming. Because only minima are taken, a floor that is not below the least pending one lowers nothing more and can be dropped. The flush on a non-increasing k still has to happen, so I track the last k apart from the vector. A test should compare pruned results with and without these shortcuts on random atom sets, including pairs where j is n-2.